The job store can replace the whole list with one handed to it from outside. That list may have been read before the lock was taken. If another process or window changes the jobs in the meantime, such a write quietly undoes that change. Every write should go through the locked read-change-write path, so that no caller can write back a stale list. The store tests, and the other tests that seed job files, still need an easy way to start from a known list. The write-failure guarantees that apply today must still hold.

Right now JobStore has two ways to write. save takes the exclusive lock and writes whatever list the caller passes. modify takes the same lock, loads the list, hands it to the callback and writes what comes back. The lock on save covers only the write itself. A caller who loaded earlier and saves later can still overwrite a change made in between, so save is an open door for lost updates. I want modify to be the only write.

The narrowest fix is to delete save from the header and the source and move its documentation into modify's comment. That comment should state that modify creates the folder if needed. It should say that EncodingError and FileError pass through and that the old file stays intact on failure. It should also say why modify is the only write. I could instead keep save as a private or test-only member, but then it is still callable in principle. Removing it outright lets the compiler enforce the rule.

Some callers have to move. A small command-line program seeds the jobs file, and it becomes modify with a lambda that assigns the list. The many tests that seed jobs (the store tests, the model tests, the menu-bar test, the smoke test) get a shared helper, test::saveJobs, in a support header. It probably wraps modify in the same way, so the tests still read plainly. There may be other callers of save elsewhere in the project, and the build will point them out.

In the store tests I pin the rule down with a concept: does a const JobStore still accept save with a vector of SyncJob? A static_assert says it doesn't, so anyone who adds such a member back breaks the build. The existing tests keep their meaning through the helper. Saving into a folder that does not exist yet still creates it and keeps the order. A file sitting where the folder should be still throws FileError and leaves that file untouched. A write that fails under a lowered file-size limit still leaves the old file whole. Together these are meant to check that modify keeps the guarantees they covered for save.